Backends hand the game whole typed lines, and aiming with the arrow keys is each backend's own business: the Windows console has none, and headless only keeps the aim. So line editing, echo and aiming differ from one system to another. The game should receive what the player does key by key, including arrow keys, mouse clicks (subject to the `--mouse` option) and terminal resizes. It should then edit the line, echo it and aim in one way on every backend.

This front end only forwards each call to the installed backend. Today it forwards readLine, aim, exit and awaitSight. terminalExit also calls std::exit afterwards, in case a backend's exit returns. The backend struct is becoming a source of events instead of lines: nextEvent(wait) takes readLine's place. aim gives way to setMouse, and the game also needs echoes, size and inSight to draw its own line and aim. Each of these gets a thin wrapper here, the same as the others. Putting line editing in the game, not in every backend, is what makes it consistent.

exit is leaving the struct, so terminalExit goes. Every caller of terminalExit needs a look to see how it leaves now. The headless HeadlessExit throw and the Windows std::exit path no longer go through here. awaitSight was a wait. It becomes inSight, a plain query, and the waiting probably moves into the game's loop. Wrapper order follows the new struct. terminalRestore still does nothing when no backend is installed, because it is noexcept and runs on the way out. Tests should pin a few things on the headless backend. Queued events arrive in order. An empty queue gives End. A non-waiting look gives None when a hook could supply more. A line from readHook becomes its characters followed by Enter.